Updating a memo in a large memo list is slow. Each save that touches a memo walks every row of the list to find that memo before updating its row. Finding the row should stay cheap as the list grows, and sorting large lists by ID or title should stay fast too.

Today `UpdateMemoListRow` first checks that the memo belongs to the list. It then loops over every row of `m_model` and compares each `id`, calling `updateRow` on every match. It only adds a new row when nothing matched. That is linear work on every update, and it keeps scanning even after a hit. It would also update more than one row if an id appeared twice, but ids should be unique per list. I want the model to answer "which row holds this id" itself, through a `rowOfId` that keeps a lazily built id-to-row hash. The hash is dropped whenever rows move, so a sort or a row insertion can't leave it stale.

The caller then becomes a single lookup. A non-negative row gets `updateRow`. Probably -1 means the id is missing, and then the existing add-and-sort path runs. The same work precomputes the ID and title sort keys per row, so the ordering stays the same. Tests should pin down three things. An update after a sort must hit the right row. An update right after an add must find the new row. An unknown id must still add exactly one row.